The command-line tool can print pre-printed and generated forms but cannot print payee mailing labels. It should be able to draw every payee in a PE22 file onto Avery 5160 label sheets, as `kovrinctl labels FILE.PE22 (--pdf OUT | --record OUT)`. That would let us check and produce label output without the GUI.

This header declares HasPrePrintedForm and the pre-printed run drawing, and it also defines the NextPayee alias: a std::function that returns the next TPayeeRecord in print order, or nullptr after the last. The labels command needs that same pull-style source. I want a DrawLabels in LabelShell that loops over payees and starts a new page only when the next label's origin falls on a different sheet. It should take the same NextPayee so kovrinctl can pass a lambda around PayerFileReader::NextPayee. LabelShell should not include the pre-printed run header just to get one alias, so I am moving NextPayee into its own printing/NextPayee.h. This header and LabelShell.h will both include it.

The alias keeps the same name and meaning, so existing callers of the pre-printed run should still compile. They probably pick it up through this header's new include, but I still need to check. The new command also has to force the GUI application in makeApplication, be listed in the usage text and be dispatched in main. A test should pin down that there are no labels and no blank sheet for an empty file, and that a new sheet starts exactly when a label crosses onto the next sheet.